Code that prints expects the usual MFC way of getting at a printer's settings, but today the print dialog only reports a device name and a copy count. There is no way to receive the chosen printer's mode and names in the familiar global-memory blocks, or to get a device context that prints on that printer with its paper, orientation and copies. Ported printing code needs both, unchanged, to reach the real printer instead of failing.

Today PRINTDLG carries only the owner window, the flags, the page range, the min and max pages and nCopies. CPrintDialog keeps the device name in m_strDeviceName and reads copies from m_pd.nCopies. Nothing holds the printer's paper and orientation, and nothing here produces a device context. Code written against Windows expects hDevMode and hDevNames handles that it locks, reads and frees. It also expects a dialog that can hand back a printer DC.

I could put plain CStrings and a DEVMODE value straight into the struct, which would be simpler. But callers that GlobalLock the handles would then need rewriting. So I give PRINTDLG the two HGLOBAL fields and define DEVNAMES with the Windows layout: offsets from the block's start to the driver, device and port strings, plus wDefault. Computing those offsets is fiddly, so I want one helper that builds such a block from three strings and another that reads the device name back. The CWinApp defaults code and the spooler's default-printer lookup can then share them. Ownership follows Windows: whoever asked for the blocks frees them with GlobalFree. Callers should zero-initialise PRINTDLG so the handles start out null.

CPrintDialog::CreatePrinterDC needs a matching implementation. It returns null when no printer was chosen or the back end cannot make a DC. It carries the chosen copies into the mode. The back end's new virtual returns null by default, so a back end that does not override it yields null and never crashes. Tests should check that a names block round-trips its device name, that the offsets point at the right strings, that there is a null result with no printer, and that the DC gets the paper, orientation and copies.